Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example in the hostile-input test's snapshot helper, the "member by sql" case row, and the CORS header assertion. Other calls are wrapped early with hand-aligned continuation lines. I want every touched file to match the formatter's output exactly, so re-running the formatter gives no changes and later reviews contain only real edits. Behaviour, test cases and expected statuses must not change.

Right now the hostile-input test has three lines that overrun the width limit. The `snapshot()` return packs three `api_.get(...).data()` calls onto its first line. The "member by sql" row in the refusal table runs long. The `EXPECT_NE` on `Access-Control-Allow-Headers` also runs long. Meanwhile the `http.Get` call for the foreign origin is split by hand, with its header initializer aligned under the brace. The other files have the opposite problem. `writeEnvelope`'s signature, its `set_content` call, and the 503/500 `writeEnvelope` call in `Api::wrap` are wrapped even though they fit. The `set_pre_routing_handler` lambda and the `api.get` registration for the desktop update route are also indented in a way the formatter won't keep. None of this is a bug. It is drift from hand edits.

I'll run the formatter over the affected files instead of fixing the lines by hand. Hand fixes would drift again, and the result would not be what the formatter produces on its next run. I'm not raising the column limit, and I'm not wrapping the case table in formatting-off guards. The table row then ends with its expected `404` alone on a continuation line, which is a little awkward. I accept that so the whole file stays under one rule. The same goes for the `api.get` call, where the formatter breaks right after the opening parenthesis and puts the path string and lambda on a new line, because a lambda argument sits in the middle.

Since only whitespace and line breaks move, I have to check that no string literal, status code or header value is altered along the way. The ones to check are the CORS allowed headers string, the 503 and 500 messages, and the expected statuses in the case table. No new test is needed. The existing `HostileInputTest` cases and the rest of the suite should pass as they are. The real check is that running the formatter again on these files leaves them unchanged.